Stored names of files, folders and volumes show up raw wherever the app displays them. That includes percent escapes such as "Trail%20" and stray control characters. They should appear as a file manager would show them, with escapes decoded and undisplayable bytes shown as the replacement character. The stored form must stay unchanged.

Today RowCaption turns the record name into text with FromUtf8. The view tree caption, the volume list rows and the file information dialog each call QString::fromUtf8 directly. None of them decodes escapes, so a name stored as "%2541.mp3" reads literally. I want one header-level helper, DisplayedName, for every window to call. When the name contains a '%', it goes through DiskName, the catalogue decoder, and then QString::fromUtf8. Otherwise it goes through FromUtf8. Anything below space, and 0x7f, becomes the replacement character. The stored record is never touched.

RowCaption strips the extension on the stored name before decoding. That way an escaped "%2E" is not mistaken for a real dot. Volume paths must keep their backslash separators, even when one is escaped. Names with a literal '%' that is not an escape, such as "100% Hits", must survive unchanged. Tests should cover invalid UTF-8 such as "Caf%E9", a tab, a literal percent, and decoding in volume list rows.